During an interactive run, the main window gives no sign of progress: the user can't tell which archive is being processed, how many remain, or how far the library has got into the current one. The child windows also stay clickable mid-run. The main window should show archive-of-archives and per-archive progress in the button panel, hidden when idle, and show a busy pointer while blocking input to child windows during a run.

Today frmOrvex implements RunFramePort with hooks like RefreshFileBrowser, FileBrowserSelectClear and YieldOnce, but it has nothing that reports progress. The button panel holds only the three exe_ buttons and cancel_, so a long run looks frozen except for the yields. I'll implement two more port callbacks, ShowArchive(index, count) and ShowCallProgress(done, total). These probably need to be declared on RunFramePort and called from the run engine, which still needs a look. In the panel I'll put a QLabel for "archive N of M" and a QProgressBar for the library's progress within the archive. Both live beside the buttons rather than in a status bar, so they sit where the user already looks to cancel. A LayoutProgress helper places them when the panel is resized. I'll add read-only accessors so tests can inspect them.

To block input I'll lay a transparent widget, busy_, over the child-window area. It carries the busy cursor and takes the mouse. This keeps Cancel reachable, which a global override cursor or disabling the whole window would not. ShowBusy(bool) shows or hides the overlay together with the progress widgets. Edge cases: total can be zero, and quint64 values overflow the progress bar's int range, so I'll scale to a percentage. Tests should check the widgets are hidden while idle, show correct text and value during a run, and are hidden again after a run completes or is cancelled.